Parvane has no way to tell a user which version they are running. Reporting a problem or checking for an update means guessing. Add an About box to the file list's right-click menu. It should give the version, a short line on what the program does, the licence and the Qt version, and it should open even while the list is empty.

Every box the window shows goes through the Dialogs interface, so tests can swap in a recording fake. It has showInformation, showError, showFailure, folder browsing and the save prompt, but nothing for an About box. If I called QMessageBox::about directly from TFrmMain, a test would hang or pop up a window. So I'm adding a pure virtual showAbout(parent, text) to Dialogs with an override in StandardDialogs. StandardDialogs will use QMessageBox::about, captioned "About Parvane", which also brings the program's icon. The fake needs an abouts vector to record what it receives.

The menu also has to change. FileList's context menu currently disables every action when the model is empty. The new entry must stay enabled, so I'll disable Copy and Save individually instead, then add a separator and the About action. That action emits a new aboutRequested signal, and TFrmMain connects it to a handler that builds the text from kParvaneVersion and QT_VERSION_STR. The test should choose "About Parvane" while the list is empty and check that exactly one about text was recorded. It should also check that the text starts with "Parvane <version>\n".